When the WebSocket server sends a frame the protocol forbids, such as one with a reserved opcode, the client does not end the recognition when it reads that frame. It waits for websocketpp's own close and TLS waits, so the response time-out ends the recognition first with a generic 5002. The end should be reported as soon as the frame is read. It should be a 5002 whose detail says the received WebSocket frame broke the protocol and gives the cause, such as "invalid opcode". A malformed reply then reads like one over TCP, and callers are not left waiting.

In EndOf, the connection looks at the remote close code. While it is still abnormal_close, meaning no close frame from the server has arrived, the connection treats a local close code of message_too_big as our own 1009 refusal of an oversized message. Every other case becomes connection_reset. So when websocketpp refuses a forbidden frame and starts its own close, the end is not told at the read. The recognition only ends when websocketpp's close handler runs after its 5 s limits, or when the response time-out fires first with 5002.

The fix is to tell the two cases apart. If the local code is also still abnormal_close, websocketpp has not closed by itself, so connection_reset stays. If the local code is something else, websocketpp closed because of a frame it refused. websocketpp does not keep the processor error itself. It keeps only the error's text as the local close reason. I therefore map that text back by walking the processor category's values from general to short_key3 and comparing messages. If nothing matches, I fall back to protocol_violation. The result goes into a new "WebSocket protocol" category, which the HTTP layer probably needs to turn into 5002 with "受信したWebSocketフレームがプロトコルに違反しています。" plus the cause. That mapping still needs a check.

In the recognition end test, I add a case with the frame 0x83 0x00, a reserved opcode with an empty payload, alongside the close 1000 case. It expects the exact 5002 message ending in "原因=invalid opcode". The test must also show that the end comes at once, before the 5 s response time-out, and that the socket goes within the close grace. I also update the header comment at the top of the file.